When the menu loop runs the window menu in place of a menu bar, its WM_MENUSELECT notifications leave out MF_HILITE. The system's own window menu reports its selected item as highlighted, so owners that check for it see different behaviour. Typing a letter while that window menu is up also never asks the owner through WM_MENUCHAR. Both should match the system.

Right now MenuNavigator::NotifySelect adds MF_SYSMENU for a system level but never MF_HILITE. So the loop tells the owner about a window-menu selection without saying the item is highlighted, and the real window menu does say so. I don't want every navigator to start setting MF_HILITE. I'll add a per-navigator flag, hiliteSystemMenu_, off by default next to the other state, and have MenuLoop's constructor turn it on. Only the loop that stands in for the system takes on this behaviour.

KeyMenu has a related gap. When root_->system is set it skips OnChar completely, so the owner never receives WM_MENUCHAR for a letter. I'll call OnChar every time. That presumably sends WM_MENUCHAR with MF_SYSMENU for the window menu, but I still need to confirm it. The existing EndMenu-if-no-selection follow-up stays as it is. In the wrap test, the expected window-menu WM_MENUSELECT now has to include MF_HILITE, while the bar entries stay as they are.